Mouse look turns at one fixed speed, and pushing the mouse up always tilts the view up. Players cannot slow it down, speed it up or invert the vertical axis, and vsync cannot be switched either. These should be settable from the settings files: `mouse_sensitivity` and `invert_y` under [camera], and `vsync` under [window]. With none of these set, the game should look and turn exactly as it does today.

Today the settings reader fills WindowSettings and CameraSettings from their own sections. Camera values are checked with keepIfUsable: it prints a line naming the key and falls back to the default when a value is unusable, and the check is written as "not good" so NaN is always caught. The turn rate is a fixed mouseSensitivity constant of 0.002 that turnByCursor uses, and cursorOffset always flips screen y so that up is positive. To make these configurable, the camera settings gain mouseSensitivity (default 0.002) and invertY (default false). The look functions take them as parameters, and the simulation passes `simulation.camera.mouseSensitivity` to turnByCursor for both the follow camera and the free camera. The window settings gain vsync; the window code that acts on it probably still needs a look.

In the reader I get `mouse_sensitivity` with getReal, `invert_y` and `vsync` with getBoolean, and run the sensitivity through keepIfUsable. I require a value greater than 0 and at most 1 radian per pixel, because zero or a negative value would freeze or reverse the view, and NaN fails the comparison. The message is "is not between 0 and 1 radian per pixel". The tests should pin down that 0, -0.001 and nan each fall back to 0.002 with that line. They should also check that 0.001 and `invert_y = yes` are read without any line, that empty files give 0.002 and false, and that vsync is read from [window] only.